The code's layout doesn't match what the project's clang-format style produces. The Commands::All array runs past the column limit in a ragged wrap. Trailing comments on the Command enumerators are misaligned. The command names list and the test sources have the same kind of drift. Running the formatter over these files today rewrites them, which muddies later changes and reviews. The wanted outcome is sources that are already formatted, so a format pass is a no-op. The hand-laid command table should keep its column layout.

The header declares the Command enumeration with trailing comments. Next to ShowDialog and Toolbar the comment padding is off: ShowDialog's comment starts two columns earlier than those of the enumerators after it, and Toolbar's is padded out as if it belonged to that aligned block. Commands::All is one long brace list wrapped by hand, and one of its lines runs well past the column limit. The formatter would align the consecutive trailing comments and lay the array out in even columns. The change is purely whitespace, so behaviour, enumerator order and the element count stay the same.

Rather than fight the tool, I reformat these files to what clang-format emits, which keeps future runs clean. The one place where formatter output would hurt is the Table of rows in the other source. Its columns line up under a header comment reading idle, running, held and the locked variants. I fence that table with clang-format off and on instead of letting it be reflowed. That keeps the matrix readable, at the cost of the formatter ignoring that block. The names array in name() is reflowed the same way as All.

The test files change only in layout: brace initialisers split one per line, short switch cases collapsed onto single lines, long QCOMPARE calls wrapped. Since nothing changes meaning, the existing static_asserts still tie the sizes of Table and names to All. They are the guard that the reflow dropped no element. The existing tests should pass unchanged, and a second format pass should produce no edits.